Reading character columns through ODBC allocates a fresh byte vector for every text value and then copies it into a wide string. That is wasteful on wide result sets. Text values of any length, including accented ones, must still come back whole.

Today `Batch::readValue` for `FetchAs::Text` goes through the shared `readChunks`, with `SQL_C_WCHAR` and a unit size. It fills a new local byte vector, builds a `WideText` of the right unit count, and copies the bytes across before calling `fromWide`. `readChunks` also has to cater to both kinds of data. It keeps one `SQLWCHAR` of extra room in `m_chunk` and subtracts a terminator only for character data. So the shared path costs an allocation and a copy per text value, and it carries branching that binary reads never need.

I'll split it in two. `readBytes` keeps the binary chunking with a plain `kChunkBytes` buffer. `readText` fills a member `WideText m_text` that is reused across values, so `readValue` can hand `m_text.data()` and `m_text.size()` straight to `fromWide`. The header needs `wide_text.h` for the member. A single growing wide buffer fits better than casting bytes. The edge cases are the terminator that SQLGetData writes into each wide chunk, the buffer growing past its first size, and empty strings. A test should round-trip N-literals of lengths around 256 and 512 units, plus 0 and 4000, with multibyte characters. It should also check that a second column in the same row still reads correctly after the long one.